GetTimeZoneInformation breaks when several threads call it at the same time. Each call re-reads the process time zone, and concurrent calls can interleave. Windows lets any number of threads query the zone at once, so callers must get a consistent bias and names under concurrency.

GetTimeZoneInformation calls tzset() and then reads the globals timezone, tzname and daylight to fill the structure after zeroing it. tzset rewrites those globals. When two threads run this together, one thread can be reading Bias or the names while another thread's tzset is still rewriting them. That is a data race, and a caller can end up with a mixed or torn result. I plan to serialize the whole body with a function-local static std::mutex held by a lock_guard from before tzset until the structure is filled. That keeps the update and the reads atomic as a group. A function-local static is initialized thread-safely and needs no setup elsewhere. This only guards callers that go through this function. Other code that calls tzset or localtime directly probably still needs a look.

The existing multithreaded startup test, where threads meet at a start line and touch process-wide objects, should also call kbs::DateTimeO::processZoneBias(). That way the test exercises this path concurrently, and a race detector can flag any unguarded access. The test file needs to include kbs/datetime.h for that call.